Some method-record helper names do not say what they do. `vsMethod_codeU16At` reads a big-endian two-byte operand from bytecode. `vsMethod_vtableIndex` searches the holder class's vtable and returns -1 when the method is absent. Callers and tests should use names that describe the read width and the search.

`vsMethod_codeU16At` combines `code[offset] << 8` with `code[offset + 1]` and casts the result to `uint16_t`. That is a two-byte, high-byte-first read, so a name based on the operand's byte count fits it better than one based on a C type width. `vsMethod_vtableIndex` reads like a stored field. In fact it gets the holder class, returns -1 when there is no holder, and otherwise looks through the class's vtable. Calling it `vsMethod_findInVtable` makes the cost and the -1 result clear. I am only renaming. The behaviour and signatures stay the same.

The header declarations, the definitions, the bytecode reader test, and the access test that writes to `vtable[2]` all need the new names. Any other callers, probably in the interpreter or compiler, still need a search. The tests should keep their current checks: 0x1234 from bytes 0x12 0x34, then -1 for a method not yet stored in the vtable, and 2 once it is.